Our tests write and read small files in many different hand-rolled ways. Some check that the open succeeded and some don't. Some check that the write succeeded and some don't. Some set permissions afterwards. The result is a lot of repeated, uneven boilerplate, and a failed write can slip by quietly. We want one consistent way for test support code to write a file, optionally with permissions, and to read one back. A failure to write should stop the test.

In the work-area tests, creating a plain file in place of the private folder means opening a QFile for writing and checking the open with QVERIFY. Making the stale gs and the own other file in copyPSFiles_stagesTheFlatFolder takes an open/write/close block and an open/close block. The result of the write call is never checked there. TreeMaker and the reduction-run tests repeat the same pattern with qFatal or QVERIFY, and writeExecutable sets permissions by hand. I'm adding a shared support header with WriteFile, which takes a path, bytes and optional permissions, replaces the file, and cannot let a test go on after a failure. It also gets a ReadFile that returns empty bytes when the file can't be read.

Here I replace the three QFile blocks with WriteFile calls and include the new header. For empty files I pass an empty QByteArray. An empty write must still create the file, or replace an existing one, because the test relies on a file existing at folder so that PrepareWorkArea throws ProgramError. The gs file must still hold "an older runtime" so the copy is seen to replace it. I expect the tests' assertions to stay as they are and to pass unchanged.